The .olm reader still mishandles several kinds of damage that real copies show, and the end-to-end tests do not cover them.

When a document's name differs between its local header and its central record, the wrong name can win. A CRC that differs only in the local header needs handling. Stored attachments that begin with zeros, written with data descriptors, can be cut short.

Damage after the last entry should lose nothing: a damaged Zip64 locator, zeros appended after the archive, or end records written twice. Such runs should succeed, and every loss the report claims must be true.

Today the table in EachLossIsNamedAndCounted has one case where a message's folder is misspelt in its central directory record, as "Nessages". Its expected note says the entry "was read under the name its local header gives, which fits the archive's layout." That reason is too vague for what the reader should actually weigh. For a message document, the name to keep is the one that puts the entry beside the archive's other entries: the same folder as its siblings, not a folder of its own. So I want that note to read "which places it with the archive's other entries". The contacts case, which keeps "fits the archive's layout", stays as it is.

The mirror cases need pinning too, where the damage is in the local header and the central record's name is kept. One is a misspelt folder ("Inbkx"). Another is the '/' after the folder turned into '.', which takes the name out of the Inbox folder. These should convert all 4 items with none failed, and name the local-header name that was set aside. A changed byte in an attachment's local name should still give "report.txt". A CRC changed only in the local header should be read by the central record, whose CRC the data fits. There is a related case: flag bit 3 is set, yet the local header carries the CRC and no descriptor follows. There the given CRC must still be checked, so one changed data byte gives a CRC mismatch, 3 items and 1 failed.

The zero-filled attachments are the subtle part. A stored entry written with a data descriptor has its end found by searching for a descriptor after the data. Twelve or more zero bytes at the start of the data look like an unsigned descriptor of an empty entry. If the walk accepts that, the attachment is truncated and everything after it is misplaced. The new cases cover this with no central directory, and with a directory whose entry count alone is wrong.

For broader coverage I want the streamed-versus-plain comparison to run on more than the sample archive. I'll turn the test body into a helper that takes the source archive, extra rezip options, the entry count and the item count. The sample archive keeps 53 entries and 20 items. A generated archive adds eight messages, alternating with attachments of 12, 4096 and 13 zeros and zeros followed by text, plus two contacts. It is rezipped with " --stored" and gives 21 entries and 10 items. Cutting the streamed copy before each entry must give what the plain copy gives.

The directory-damage sweep flips only bits today. I'll also delete each byte and insert one before it, so every offset after that point shifts. The pass condition also needs tightening. Today a run that succeeds must have converted 4 items, but a run that fails only needs one failed item. Instead, a run that converted all 4 items must succeed with none failed. Any other run must end CompletedWithFailedItems, with processed plus failed at least 4, so the loss it claims covers what it missed, and with an ERROR line. With four changes per byte the run count rises, so the floor moves from 600 to 2000. Since directory damage alone should rarely lose anything, more than nine tenths of runs must be lossless.

Damage after the last entry gets its own cases: a damaged Zip64 locator signature, 100 KiB of zeros appended, and end records written twice. Each must give all items, the first with a note that the entries were read from their local headers. The dump tool and window tests probably want matching cases, so that both report success there as well.